Reading saved record sections parses each line without any limit on nesting. A damaged or hostile record with very deep nesting can drive recursion deep enough to exhaust the stack. Lines nested beyond the platform's usual bound should be skipped, just as unparseable lines already are.

Right now ZEVFileReadSections splits the file into lines and calls nlohmann::json::parse on each one with exceptions turned off. It keeps a line only if the parse is not discarded and the result is an object. That parse puts no bound on depth. A deeply nested line therefore gets fully built, and later copying it, passing it to the transform, or destroying it recurses once per level. The REST parse code already guarded against exactly this with its own depth callback. Rather than copy that callback in here, I'm switching to the shared ns::parseJSON from platform/foundation/JSON.hpp, which applies the platform nesting bound and returns a result. The other callers are moving to it as well.

A failed parse of either kind, malformed or too deep, is simply skipped, so I don't need to tell the two apart here. On success I move the value out into a local section before running transform, to avoid an extra copy. The non-object and null-transform checks stay the same. A test should show that a record line nested past the bound is dropped while the lines around it still load, and that an ordinary object line still comes through.